The test FillInGrowingTheStoreMatchesReference is meant to show that fill-in grows the sparse element store and that the result still matches the reference solver exactly. With the fast solver now reordering larger systems, the test no longer checks that. It should run in natural order, like the reference.

This test builds an 18-wide grid with tcgrid(18). For both real and complex cases it frees el, resets elcntmax to 0, and calls comparesolve against the reference. It then expects elcntmax to exceed 4096 as proof that fill-in grew the store. The reference solves in natural order. A global threshold, ordermin, probably decides when the fast solver switches to a fill-reducing ordering. Once the grid is above that threshold, the fast path reorders. A bit-for-bit comparison can then fail, and the reduced fill may no longer push elcntmax past 4096.

Rather than shrink the grid, which would weaken the fill-in check, I will set ordermin to 0x7FFFFFFF so that ordering never triggers. I will restore ORDERMIN at the end so that later tests get the default. I should confirm that ORDERMIN is the default ordermin and that no assertion makes the test return early before the restore. EXPECT_GT does not abort the test, so the restore still runs.